When the music cannot open a sound device, startup simply fails. The preferred outcome is a choice: the caller is told why the device failed and can decide to keep going with the music running silently. The music then still drives the schedule, positions and hits as it would with sound, instead of the program giving up.

Today startMusic passes the result of BASSMOD_Init for the default device straight to loadRegisterAndPlay. A machine with no usable output therefore ends in false plus one reason line, with no path forward. I plan to give startMusic a second parameter, a callback that receives the failure reason and returns whether to play without sound. If the device fails and the callback agrees, I clear the reason and open a silent output at the same mixRate through a new player entry, playerOpenSilent. Its result then goes into the same load/register/play path. Using a callback rather than a fixed flag keeps the decision with the caller, who may want to ask the user and who needs to see the cause first.

The schedule test's fake player needs a playerOpenSilent stub that records "silent <rate>" and reuses the open result slot. Its live calls pass a callback that declines, so the recorded sequence stays "open 0 44100" then load and play. A further test should cover the accepting case, where a failed open is followed by "silent 44100".